The contrast-fixing code mixes two naming styles. Free functions such as IsUnderlined, RoleRequirements, FixRole, FixContrastJointly and RequiredRatio start with a capital letter, and so do struct fields such as Color, Background, Underline, and the scheme's BG, Text and Hover members. Elsewhere the code uses lowerCamelCase for functions and members. The mismatch makes the code harder to read and to grep. Call sites also look inconsistent next to members like m_document or page.linksUnderlined. Functions and fields should follow one lowerCamelCase convention everywhere, with no change in behaviour.

This file works out the contrast requirements for a page role and tries to find a nearby colour that meets them. IsUnderlined tells whether a link role is underlined. For Hover it reads page.hover.Underline; for other roles it uses isLink and page.linksUnderlined. RoleRequirements builds the list of checks:
- on the background, or on the hover's own background when the hover rule sets one;
- over the picture, if there is one;
- 3:1 against the text, for links that are not underlined;
- for the text role, against each link that is not underlined and that it currently passes.

FixRole calls nearest, which dispatches to FixContrastJointly or FixContrastJointlyWebSafe. If that finds no colour for a non-underlined link, it tries moving the text colour instead. Nothing in that logic is wrong. The problem is the names: these functions and the fields Color, Background, Underline, BG and Text are capitalised. The file's own helpers (isLink, nearest) and the ContrastPage fields (scheme, hover, picture, linksUnderlined) are already lowerCamelCase.

The fix is a pure rename to lowerCamelCase:
- the free functions become isUnderlined, roleRequirements and fixRole;
- the functions this file calls become fixContrastJointly, fixContrastJointlyWebSafe and requiredRatio;
- the fields become color, background, underline, bg, text and hover on the scheme.

Type names like ContrastRequirement, RoleFix and PageScheme keep their capitals, because types stay UpperCamelCase. I also leave constants like LinkAgainstTextRatio and Links alone, and enum values like Kind::OnBackground and Element::Hover.

I could keep the old names as thin forwarders or aliases while callers move over. For this file alone that is not worth it. The renames cross module boundaries: the window code calls simulateVision, visionModeName, contrastReport, clipboardSetText and closeByKeyboard, and the stylesheet audit uses page[role].color and hover.background. All callers are in this project, so one consistent rename is cleaner than carrying two names.

One thing needs care. PageScheme has a member for the hover role, which becomes page.hover, and ContrastPage also has a field named hover holding the HoverRule. So page.scheme.hover and page.hover are different things. I need to check each use resolves to the one that was meant. In this file the HoverRule is always reached through page.hover, and the scheme's colours through page.scheme.bg and page.scheme.text. I also need to check that the renamed fields cause no clash with any method on PageScheme or HoverRule, such as an accessor already called text(). That needs a look in the headers where those types are declared.

Everything else has to move in the same change:
- the header declaring isUnderlined, roleRequirements and fixRole;
- the declarations and definitions of fixContrastJointly, fixContrastJointlyWebSafe and requiredRatio;
- the field declarations in PageScheme's element entry and in HoverRule;
- every caller, including the contrast window and the stylesheet audit;
- any tests that name these symbols.

The default webSafe = false on fixRole stays. Any formatting drift that clang-format flags in touched files can be fixed along the way.

Tests should show behaviour is unchanged. The existing tests for requirement lists and fixes should pass after only the rename. Worth pinning down: a hover with its own background gets exactly one OnHoverBackground requirement and no picture check. An underlined link gets no AgainstText requirement. A failing link falls back to textInstead only when it already passes its other checks.